A far seek into a dense song with drifting held notes often cannot land at once. Where a tick lasts no whole number of frames, it needs a log covering many passes. At some rates, such as a loop one step longer at 22050 Hz, that log does not fit and every pass is replayed. Seeks should stay fast there too, matching a render from the start.

Today RepeatCallLog checks each logged voice against its slot and calls RepeatVoice to move it by `repeats`. The log it works from holds windows of calls covering a whole stretch of passes after which a tick's place within a frame recurs. For a dense song that can be hundreds of thousands of windows. With a longer loop at 22050 Hz it does not fit at all, so every pass is replayed. The plan is to log a single pass of calls as marks carrying their ticks. Each voice is then worked out at each phase: the frame of a mark becomes `mark.time().At(phase)`, and travel is the step times the frames between marks. So RepeatVoice needs the log's phases, and I pass `log.phases()` through.

The budget's meaning changes from windows to marks worked through, so its comment should say so. The surrounding rule still holds: every voice is worked out before any moves, and a failure changes nothing. A test should pin down the case that used to fall back to replaying every pass, the longer loop at 22050 Hz. It should check that a seek some minutes in matches a render from the start, and that a seek 2^40 frames in matches one a little before it played on.